The answer line under the address row and the status line at the bottom both hard-clip text that does not fit. A long IPv6 answer simply stops at the label's edge, mid-character, with no hint that more exists. In a narrow window the status line loses its tail the same way. Worse, during a database update the update note sits after the database date, so it is the first thing to vanish.

Overlong text should end in a visible "…". The full text should still be in the tooltip and should still be what Select All and Copy return. While an update runs, its progress should come before the date in the status line.

Right now `AnswerLabel` in the kesl main form and `FMemoryPanel`, the stretching status panel in `TUtilMainForm`, are plain `QLabel`s. A plain label draws whatever fits and lets the rest fall off the right edge. A long IPv6 answer, with the range spelled out in full and ", date unknown" on the end, does not fit at the default size. The user sees a string cut partway through and has no clue that it continues.

`ShowStatus` has a second problem. It builds the status text from the memory figure, then ", Database created: … (age)", then `FUpdateNote`, then `FActivity`. While an update is running, the note that says what is being fetched therefore comes after the date. In a narrow window it is the first part the edge eats.

I want a small `QLabel` subclass, `TElidedLabel`, in utilmain, since both forms need it. It keeps the full string as its `text()` and sets that string as its tooltip. When painting, it draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It exposes `Elided()` so tests and callers can ask whether the text was shortened. `QLabel::setText` is not virtual, so the label needs its own `SetText` that stores the text and the tooltip, and the eliding has to be redone on resize.

I considered the obvious shortcut of putting the elided string straight into the label with `setText`. I reject it because `AnswerLabel` is selectable by mouse and keyboard, and selecting and copying would then give the user the "…" version. `StatusText()` also reads `FMemoryPanel->text()` back and appends to it in `ShowStatus`, so it must keep returning the whole string. Word wrap is no good either. The panel is laid out with fixed anchored rectangles, and a label that grows taller would overlap the combo boxes below it.

Other code has to change as well. `SetStatusText` must call `SetText` rather than `setText`. The two member declarations become forward-declared `class TElidedLabel*`. Every place in the kesl form that sets the answer probably needs to switch to `SetText` too, and I still need to check each call site. In `ShowStatus`, the update note goes right after the memory text while `FUpdating` is true. Once the update is over it stays after the date, as it does today, so a finished update's outcome reads last. Alignment matters when painting: the elided text has to be drawn with the label's own alignment and palette, or it will not look like an ordinary label. The selection highlight must still work, and the label has to behave correctly when the text fits and nothing is cut.

The tests should pin down all of this. After locating a long IPv6 address at the default size, the answer label reports `Elided()`, and both its text and its tooltip equal the full string. Ctrl+A then Ctrl+C puts the full string on the clipboard. With the selection cleared, the label should render pixel-identical to a plain `QLabel` that holds the elided string with the same font, palette, alignment and size. It should differ from a plain label holding the whole string, which is the current edge-cut look. For the status line, I find the `TElidedLabel` inside the status bar and shrink the form to its minimum width. Then I wait until the timer refresh has put the date in, and check that it is elided and that its tooltip matches its text. The existing update test also gains an ordering check: ", Updating the database" appears before ", Database created".